The dry-mix render test only runs at one fixed sample rate. It checks that output at mix 0 is the input sample for sample, aligned, or delayed by the processor's latency when that latency is kept. Rates such as 48 kHz, 96 kHz and 8 kHz are never exercised, so a rate-dependent bug in alignment, flushing or latency reporting would go unnoticed. Extend the test to cover several rates. Each case should check that the output keeps the input's sample rate and that the kept delay matches the latency expected at that rate and mode. Failure messages should say which case broke.

Today the test builds one sung-voice signal and one noise signal at the shared `fs`. It writes every case's input file at that rate and loops over channel count, block size, low-latency mode and whether latency is kept. The expected delay comes from a ternary that hard-codes 403 for low latency and 822 otherwise when latency is kept, and 0 when it is not. That works only because the rate never changes. The processor's latency depends on rate, so the moment a case runs at another rate the ternary is wrong. The failure message also names only sample, block and low-latency mode, not channels, rate or keep-latency.

I'll make the rate part of each case and carry the expected delay in the case as well, rather than computing it. Deriving latency from rate inside the test would just restate the engine's formula and could not catch a regression in it. Literal numbers pin the behaviour down. For 44100 they stay 822 and 403. For 48000 I use 886 without low latency and 433 with it. Those values have to match what the processor really reports after the first block at that rate, so I'll confirm them against the engine before relying on them. Cases that don't keep latency expect zero.

The signals must now be generated per case at the case's rate. `sungVoice` takes a rate, and the noise length follows `left.size()`, so the two stay matched. The input file is written with `c.rate`. I'll add a check that `output.sampleRate` equals the case rate, because a renderer that silently resamples or writes the wrong header would otherwise pass on sample values alone. The odd cases are worth keeping too. A block of 37 at 8 kHz misaligns with any internal hop, and a block of 1024 at 96 kHz stresses flushing at a high rate. Those are exactly where flush and alignment logic break.

For diagnostics I'll build one `where` string from rate, block, low latency and delay-kept, and attach it to the channel-count, sample-rate, delay and per-sample assertions. The per-sample loop still skips the first 16 samples of start-up silence. It still compares against the mono average for stereo and the left signal for mono, at offset `i + delay`. Nothing else in the test's mechanics needs to change.